Reading cells through the worksheet's small cell memo costs more than it should. Every lookup copies the remembered value into an optional, and every remember rebuilds a whole slot, so a cell's text allocates again on each read. Cell reads are the hot path of checking a workbook, so the memo should stop doing these per-read copies and allocations.

Today CellMemo::Find returns a std::optional<Value>, so a hit copies the stored Value, and any text inside it, before XlsxWorksheet::Cell hands it back. Remember builds a fresh Slot{row, column, value} and assigns it over the old slot, which throws away the string buffer the slot already held. Find runs on every cell read and Remember on every miss, which makes the memo a steady source of allocations. I'll have Find return a const Value* into the slot, or nullptr on a miss. Cell then does the single copy its by-value return needs anyway. The pointer is only valid until the next Remember or Forget, and Cell dereferences it at once, so that is acceptable. Remember will assign row, column and value into the chosen slot in place, which lets the text reuse its capacity.

The eviction order must stay the same. While slots are free, the write goes to size_++ and next_ is left alone. Once all slots are taken, the write goes to the old next_ and next_ then advances modulo the slot count, so the oldest cell is still the one replaced. The <optional> include is no longer needed. Tests should pin down hits, misses, replacement of the oldest cell after wrap-around, and that Forget still works.